The pharmacy windows (the dispensing register form and the prescription print form) and the order print window each repeat the same small chores in their own words. Each builds named check boxes, radio buttons and push buttons by hand or through its own private helper. Each copies a grid row's cells in a hand-written loop. The two pharmacy forms each spell out the same ward-patient lookup from the bed-number or patient-ID box. We want all of these windows to behave exactly as they do now, with each chore done one way in one place, so a fix to any of them reaches every window.

Today frmPhamKJ builds chkDate with a bare new QCheckBox followed by setObjectName, while its push buttons go through namedButton from PharmacyWidgets. frmPrescPrint does the same for OptZY, OptXY and chkCFQ. frmPrintOrder keeps its own anonymous-namespace helpers, radio, check and button, and each of them does the identical two steps for a different widget type. That makes five spellings of one idea. I want a single template, namedControl, that takes the parent, the object name and the caption. It should live where all three windows can already reach it; my guess is next to the other dialog helpers, but I need to check each window's includes. Once it exists, namedButton and the three private helpers can go. Any other caller of namedButton still needs a look before I delete it.

Grid copying has the same problem. frmPhamKJ::gridRows walks rows from 1, skipping the header row, and for each row collects AR::Cols cells through TextMatrix. cmdDelete_Click repeats that inner loop for the current row before it calls AR::remove. frmPrescPrint::cmdPrint_Click repeats it again with DP::Cols. I'll add gridRowTexts(grid, row, cols) to PharmacyWidgets. It reserves space and returns a QStringList of exactly cols cells. The callers keep their own row bounds and column counts, so the header skip and the subtotal filtering in the print form stay where they are.

The patient lookup is the part with behaviour in it. Both loadPatient methods pick findWardPatient with PatientBy::Bed and mskBedNo's text, or PatientBy::Id and mskPatientID's text. They pass the validate handler's name as a string so that a failure to create the order server can be reported under that handler. findWardPatient itself is changing in another file: it now takes an extra flag, true on the bed path and false on the ID path, plus a ready-made AppError in place of the name. I'd rather not make every caller build that error. So PharmacyWidgets gets noOrderServer(handler), which wraps notCreatableError with OrdersAssistant::ProgId, and patientOfBoxes(byBed, bedBox, idBox), which picks the box, the flag and the handler name in one place. I still need to confirm what that flag means inside findWardPatient before I rely on the true/false split. The handler strings "mskBedNo_Validate" and "mskPatientID_Validate" must stay exactly as they are, since they appear in the reported error.

This also moves the include. frmPhamKJ and frmPrescPrint no longer need pharmacy/WardPatient.h. frmPrescPrint now includes core/LoadedPatient.h for the optional<LoadedPatient> it holds; frmPhamKJ already does. PharmacyWidgets picks up the headers for LoadedPatient, AppError, FlexGrid, CreateObject and OrdersAssistant, and no longer needs QPushButton. Where findWardPatient is declared after its own change still needs a check, because PharmacyWidgets has to see it, probably through LoadedPatient.h. frmPrintOrder gains core/LoadedPatient.h too; why it needs it also needs a look.

I keep the surrounding behaviour as it is. On a failed lookup frmPhamKJ still clears patientId_, and frmPrescPrint still resets patient_ and sets cancel. The date boxes stay disabled until chkDate is ticked. Captions keep their accelerator keys.

Tests should pin down several things. Every control built through namedControl carries the expected objectName and caption, since other code may look controls up by name. gridRowTexts returns exactly cols entries in column order, including empty cells. patientOfBoxes reads the bed box when byBed is set and the ID box otherwise, and a server-creation failure reports the matching handler name. Finally, deleting a register row still passes the same cells to AR::remove as before.